Showing a picture from an archive copies the whole item's bytes out of the file into a string before decoding. For large camera pictures that copy is wasted memory and time. The slide viewer should be able to decode an item's bytes in place, without a copy. Failures to read should still be reported as errors.

Today TQLAFileItem offers ReadBytes, which returns a std::string. For a lazily opened archive it reads the item's range from the file through TQLASource, under its lock. SlideSource::Decode then wraps that string in a span for DecodePictureForShow, so every picture is copied in full just to be read once. I want to give the decoder a pointer and a length instead. If the item still lives in the file (source_ is set), I map its range through File::Map. Otherwise I point at the item's stream's own bytes. A small view type holds either the MappedBytes or the raw pointer and size, so the caller does not care which one it got. I could reuse OpenStream, but that changes the item, and Decode may run on any thread while the container lives.

The view stays valid only while the item lives and its stream is unchanged. I say so in the comment. Mapping a range beyond a truncated file must throw FileError of kind Read, just as ReadBytes does. The lazy test should check that the viewed bytes equal ReadBytes for both the lazy and the whole archive. It should also cover the truncated-file case for both ReadBytes and View.